On a first start the program never asks the user for their profile (display name, group, gender and similar). The profile window should open on every start until the first-run profile has been saved. It should also be reachable through the main window, so new users appear with proper details.

Right now the main window subsystem owns only the skin pictures, the tray icon and a weak pointer to the users window. It has nothing that can open the settings-type windows, so start-up code that runs through the MainWindowLink interface cannot ask for the profile dialog. I'll have the subsystem own a SettingsWindows object built from the same AppContext. I'll give it the HELP picture in the constructor and forward ShowProfileDialog(mode) to it. Start-up then calls ctx.mainWindow().ShowProfileDialog(0) when the FirstRun setting is empty, after Form_Load. I prefer this over having start-up create the dialog itself. Going through the interface keeps it testable with a recording main window.

Member order matters. mSettingsWindows is declared after mTray, so it is built after the tray and torn down before it. Its destructor clears the status menu hook. Tests should pin down two things: the call happens when FirstRun is empty, and it does not happen when FirstRun is "Ok".